FindSmallestTokens, the smallest-stream Kosinski parse, uses far too much memory. It keeps a cost and a back-step for all 16 descriptor states of every input position. The match finder adds several arrays as long as the input, plus fixed tables indexed by every byte pair. On large inputs, up to the encoder's size limit, this makes packing heavy or impossible on constrained machines.

I want the encoder to need only a small, fixed amount of memory per input byte, roughly tens of bytes. It must still produce a stream exactly as short as it does today, and the stream must still decode back to the input.

Today the parse holds two arrays of (size + 1) × kFieldBits entries: a uint64_t cost and a Step for every pair of position and pending bits. On top of that, MatchFinder allocates prev_ for every position, children_ at two per position, and head_ and chainHead_ with 65536 entries each. So memory grows by hundreds of bytes per input byte, plus a fixed half-megabyte. Separate copies go through per-target heaps of Offer fed by a waiting ring. That code only works because the full cost array is there to compare against.

The way out is to see that most of the 16 states can never win. A state 2 or more bytes dearer than another at the same position is already skipped today. I can also drop any state that another state dominates, meaning it has no higher cost and no more pending bits. Whatever survives is at most two states: the cheapest one, and one costing a byte more with fewer bits pending. I will keep a small Slot holding those two, and offer into it with both pruning rules. Since tokens reach no further than kMaxSeparateLength, the open positions fit in a ring of kMaxSeparateLength + 1 slots. For the walk back I keep, per position, the settled pending values and a packed step (kind << 9 | length − 1). I also store each position's near and far copy distances (distance − 1, in a byte and a uint16_t), because every copy from a position uses one of those two. The pending bits before each token come back by subtracting the token's bits modulo kFieldBits, which avoids storing the source state. The heaps go away. With only two states per target slot, relaxing every separate length one by one is simpler and still bounded. Keeping the heaps would bring back the per-state cost table they compare against.

The match finder gets the same treatment. Tree links only matter for nodes within kMaxFullDistance, so children_ becomes a ring of window_ = min(size, kMaxFullDistance) + 1 entries. The extra slot matters: the reach test rejects only distances strictly greater than kMaxFullDistance, so the node at exactly that distance must not share i's slot. The near chain needs only kMaxInlineDistance links. The node at exactly that distance does share i's slot, but i writes its link only after the walk, and that node's successor is out of reach anyway. The per-pair tables become one hashed head_ table sized to bit_ceil of the input, clamped to 64..65536, and it serves both searches. Collisions are now possible, so the tree can no longer assume two bytes are shared. smallerLength and largerLength must start at 0, and a collision costs only time.

Edge cases. Empty input has to work with a ring of size one, and the one-byte case should work as before. Costs fit in uint32_t under the input limit. At the end, when totals are equal, I pick the state with fewer bits pending so the choice is deterministic. At each position I must copy a slot before clearing it, since later offers reuse that ring index.

Nothing outside this file should need to change. The public call and the token types stay as they are.

Tests should pin down three things. First, the stream sizes are unchanged against the reference on structured and random data. Second, copies sit exactly at the inline distance bound and the far distance bound and just past them. Third, inputs of 0, 1 and 2 bytes, and long runs that exercise hash collisions and the full separate length, all round-trip through the decoder.